Negative times don't survive a round trip. Subtracting 1 s from 0.5 s is stored as -1 s plus a positive half second, which the molder can't write correctly, and the scanner reads "-1:30" as only the hour negated. Time arithmetic should produce results whose seconds and fraction share one sign, matching how the molder and scanner read and write times.

Right now time_combine adds seconds and nanoseconds separately and then floor-divides the nanosecond sum by nanos_per_second. That always leaves a fraction in 0..999999999. So 0.5 s minus 1 s becomes secs -1, nanos +500000000, which stands for -0.5 s. The molder and the scanner are moving to a convention where seconds and fraction carry the same sign and a minus negates the whole time. Under that convention, -1 plus a positive half would print as something like -1 with .5 appended, not -0.5.

So I switch to truncating division. That carries whole seconds and leaves a remainder with the sign of the nanosecond sum. Then, if the seconds are positive and the fraction negative, I borrow one second; if the seconds are negative and the fraction positive, I do the reverse. A zero seconds value keeps whatever sign the fraction has. The tests should pin down several cases: 0.5 − 1 giving 0 and −500000000, −2.5 + 1.7 giving 0 and −800000000, crossing zero from −1.5 + 2 giving +0.5, and positive carries and borrows staying as before. The seconds overflow case should still wrap through wrap_add. The header comment should describe the new sign rule.